A script function that calls itself without end, like `def: spin($x) again ^spin($x)`, needs to behave the same way whether the script is compiled or run some other way. It should fail that one answer with the walk-bound error. The next input, such as "say hello", should still get its normal reply. One runaway rule must not hang or spoil the rest of the conversation.

The existing WalkBoundTest cases check that walking past the bound fails one answer and lets the next one through. They toggle FastMatcher::setSkippingWalk to cover both walk modes. What is probably not covered is recursion through a user-defined script function when the topic is loaded from source, as a compile produces it. In that case each `^spin` call goes one level deeper, and something has to stop it at the same bound. I still need to check where the depth is counted for function calls on the compiled path. It may be counted only for rule walks, and that would explain an unbounded loop there.

The test loads a topic with `rztest::loadScripts` into a fresh `Changed` model. It asks "spin" and expects the answer to contain the `deeper` error text. It then asks "say hello" and expects "1:hi". That pins down both things at once: the loop ends as an error, and the error does not leak into the next exchange.